The I/O-state tests still call the Talin version check without any window. The version check and the other device reads are now made through the calling window's context. The version-200 test should run the check the way a window's own callback does, bound to the window under test. That keeps the test compiling and exercises the real call path rather than a windowless shortcut.

The test ATalinOfVersion200HidesTheGroups calls Talin_IsVersion200() with no arguments three times. It checks the result at float 92 set to 205.3, then at 210.0, and then with reads of 92 refused. Talin_IsVersion200 now takes a WindowCallContext, the object a callback uses to reach its window's device. So the tests must build one. The other updated tests do this by constructing a WindowCallContext on the widget or window in hand and passing it along. I could build a context inline at each call site, but with three call sites a small helper in the anonymous namespace reads better. TalinIsVersion200(window) opens a call on the window and returns the check's result, and the assertions then stay one line each with their meaning intact.

I'm using window_ because the check should run the way the Talin_IO_State window's own callback would run it. The context is scoped to the one check, so no call stays open across Talin_Show_IOState or later steps. I have the helper return a plain bool, so I need to confirm that Talin_IsVersion200 still gives back something that converts to bool and not a wrapped device result. The test keeps the same expectations: true at 205.3, false at 210.0, false when the read is refused, and no new boxes afterwards. The new header include is needed for the context type.